Configuration files that hold texts such as unit names (for example "°C") do not read or write properly as Windows-1252, the code page those files use. When a file is not valid UTF-8, its bytes are read as Latin-1, so Windows-1252 characters such as €, ‰, Ÿ or curly quotes come out as invisible control characters. Texts should be written one byte per character in Windows-1252, with "?" for any character the code page cannot hold, and read back the same way. Files from an earlier version that are valid UTF-8 must still read correctly.

Right now `splitFileLines` decodes the whole file with a `QStringDecoder` for UTF-8. If the decoder reports an error it falls back to `QString::fromLatin1`. Latin-1 is close to Windows-1252 but not the same in the 0x80–0x9F range. There Windows-1252 puts €, ‰, Ÿ and the curly quotes, while Latin-1 gives C1 control characters. So a file saved by a Windows-1252 program with a euro sign reads back wrong. The writing side should also produce Windows-1252 bytes, so a degree sign is written as the single byte B0. I still need to check exactly what `formatConfiguration` emits today.

I will put a pair of conversions, `toWindows1252` and `fromWindows1252`, in their own header, and add a `decodeConfigurationText` that `splitFileLines` calls. The rule is: if the whole file is valid UTF-8, read it as UTF-8. Otherwise read every byte as Windows-1252. I could ask `QStringDecoder` for a "windows-1252" codec by name, but whether that works probably depends on how Qt was built. A small table of my own behaves the same everywhere. The check has to cover the whole file, not each character: "\x80 \xC2" is not valid UTF-8, so it must read as "€ Â" with nothing half-decoded.

The edge cases need clear rules. The five bytes Windows-1252 leaves undefined, like 0x81, go to the matching U+0081 and back, so they are not lost. The character U+0080 cannot be written as byte 0x80, because that byte means €, so it becomes "?". A character outside the 16-bit range must turn into one "?", not two, and a lone surrogate also becomes "?". Characters the code page cannot hold, such as Ω or √, become "?" and read back as "?". The tests pin all of this down with a table run in both directions. They also check that B0 and C2 B0 both read as "°C", and that curly quotes inside a quoted field survive line splitting with CRLF endings.